The test suites repeat the same helpers in several places: reading and writing whole files, a full-disk simulation by file size limit, and the dance of switching focus to another window and back. These copies drift apart and hide the test intent. Consolidate them so each test reads clearly and shares one behaviour.

Right now the main window fixture has its own put and contents methods that open a QFile directly, and its contents returns "<missing>" on failure. The document file test defines free functions with the same names, where put uses QVERIFY and contents returns "<unreadable>". Both that test and the drop test carry identical FileSizeLimit classes built on setrlimit and SIGXFSZ. Two main window tests also repeat six lines to hand focus to a throwaway QWidget and then reactivate the main window. I move the file helpers into a shared header, which I probably call TestFiles.h with writeFile and readFile, and FileSizeLimit into its own header. Then the fixture's put and contents become one-line wrappers over those helpers.

For focus, I add a reactivate method on the fixture. A QVERIFY only returns from the function it sits in, so inside a helper it would not stop the calling test. I use qWarning there instead. The calling tests still assert visibility or content right after, so a missed activation still shows up as a failure. The first test should pin down that, after reactivation, the parser page is visible and pan_left is hidden. The second should pin down that the typed text survives reactivation.